When the render tool cannot load the sample library, it fails and says "Nothing was written", but it never says how to get a library. A new user is left stuck. The message should name the exact command that builds the demo library in the folder the tool searched, so the user can copy it and run it.

Today, when the load fails and --allow-silence is not given, main calls fail with processor->describeLoadFailure() plus the "Nothing was written" sentence and returns exitFailure. That text names the folder and what is missing but gives no remedy. I'll add a helper that takes processor->getLoadFolder() and appends one more sentence. It looks for the generator next to the running executable, at gen-demo-library/grw-gen-library, and quotes its full path. If that file isn't there, it falls back to the bare name grw-gen-library. The folder is quoted with single quotes so the command can be pasted. The sentence also points to bash tools/main-job.sh for a fresh set-up. If the load folder is empty there is nothing useful to suggest, so the helper returns nothing. Only the failing path gets the hint, not the --allow-silence path, which renders anyway.

The render tool tests need updating. They should check the full message, including the generator path, for both the empty home and the broken home. That means the build has to give the tests that path, probably as a compile definition like GRW_GEN_LIBRARY_TOOL. The build also needs to put the generator next to the render tool where the lookup expects it. I still need to check that.